When a fallen companion (Marra, or Orrin the boatwright) is brought back by a night's rest at the Heron's Rest or by the party waking after a wipe, the journal still only records them as lost. The sample chapter should have journal texts telling that the witch or the boatwright is raised. That way, a companion who comes back is in the journal as alive again.

CheckSampleChapter loads the chapter's journal texts through a Lua state. It expects exactly 18 entries and checks that each named key is non-empty. The list has "boatwright_lost" and "witch_lost" but nothing for their return. The chapter data now gets two new texts, "witch_raised" and "boatwright_raised", for when the inn's rest or the party's wake brings a mourned companion back. So this check has to expect 20 entries and include both keys. The story-order tests elsewhere expect "witch_raised" to be credited after "witch_lost" in those paths.

I keep the exact count rather than loosening it to a minimum. That way an accidental extra or missing entry still fails the test. I place the two keys right after the "lost" pair in the key list so lost and raised read together. The test then pins both the total of 20 and that neither new text is empty.